After exporting a meeting as iCalendar or PDF, nothing tells the user where the file went, so it is easy to lose. A successful export should say in the status bar which file was written. Nothing should be shown when the user cancels or the write fails.

Today ExportCalendarFile asks for a path through PickExportFile and writes the file with ExportCalendar. It returns false when the user cancels or when writing fails, in which case the error is reported, and true otherwise. That bool is enough to tell success from failure, but a caller that wants to name the written file has no path to name, because the path only exists inside the function. So I'm changing the return to std::optional<QString>. It holds the picked path on success and nullopt on both cancel and write failure. That keeps "nothing to show" as one case. I prefer this to adding an out-parameter: one value answers both whether a file was written and where.

The header comment and declaration have to change to match. The main frame's callers can then hand the result to a status-bar helper, which the PDF export can share once it returns the path the same way. Tests should check three things: a successful export returns the chosen path, a cancelled dialog returns nullopt, and an unwritable path returns nullopt while the error is still reported.